Older patch files describe object boxes with legacy lines such as "newex" and "newobj" sent to the patcher, and the patcher does not turn them into boxes yet. A "newex" line should create the named object from its arguments and place it in a newobj box at the given rectangle. A "newobj" line should wrap the object that the creator built just before it. Without this, legacy patches load with their objects missing.

Today the patcher understands the legacy box message, which fills the box dictionary. It does not handle the two legacy line forms that carry position, size, a class name and arguments as a flat atom list. In a "newex" line the first four atoms are the rect (x, y, width, and what is probably a font or height value). The rest is the class name and its arguments, and the patcher has to create that object itself. A "newobj" line has the same layout, but the object was already made by a message to the creator bound at "#N", so the patcher should adopt the most recent creation rather than build a second instance. I'll probably keep a "last created" object on the creator side and have "newobj" consume it. I'll fall back to building the object from its arguments when nothing is pending. Both paths should produce a box of class "newobj" that wraps the inner object.

The test should check three things for "newex": that the wrapper class is "newobj", that the inner class is the named one and got both trailing arguments, and that the patching rect x and y come from the first two atoms. For "newobj" it should check that the inner object is the very pointer the creator returned, not a fresh copy.